The palette drag overlay is tied to the whole main window. It reaches into the form for the document, the sensor notebook, its tabs and the list grids, so it can work out where a drop goes and where the landing animation ends. It also hands the finished drop back to the form. This makes the dragger impossible to build or test without a full main window, and it keeps list-specific drop rules inside a drawing widget. I want the dragger to need only the window it floats in and some object that answers drop questions, with no change to its visible behaviour.

Today TDragger holds a TMainForm& and is built from it. Its constructor connects to the form's PaletteDragStarted signal. StartDrag refuses to begin when form_.Document() is null. TargetAt checks the pointer, using StrictlyInside and RectIn, against the sensor notebook first (only in Advanced mode and not for akGoBack) and then against the main list's grid, and the main list wins. LandingPoint maps the pointer into the grid's viewport, turns the header row into row 1 and a point below the last row into the append row, clamps the result to the visible step rows, and returns the start of the action cell. At the end of the landing the dragger calls form_.ToDoListDragDrop with a point in the viewport's coordinates. All of this is knowledge about lists, and it sits inside an animation widget.

My plan is to give the dragger two references. One is a plain QWidget host it lives in, used for parenting, mapping and clamping. The other is a TListDropTarget that answers three questions: DropListAt(hostPoint, kind), LandingPoint(list, hostPoint) and DropAction(list, hostPoint, kind). I prefer a narrow interface to passing callbacks or keeping a TMainForm pointer. It names the contract in one place, and the new main-lists object that owns the notebook and grids can probably implement it. Tests can then drive it directly, as the new DropOnMain helper does through Lists()->DropAction.

One choice is which coordinates to hand over. At present dropPoint_ is stored in the target grid's viewport coordinates. I'll store it in host coordinates instead and let the target do the mapping into the viewport. This keeps the dragger from knowing that grids have viewports at all. The header comment on dropPoint_ has to change to match. Follow, UpdateCursor and Release rename their argument to hostPointer. The clamping to the frame edge now uses host_.width() and host_.height().

Some checks move out of the dragger. The null-document guard in StartDrag goes, so DropListAt has to return 0 when there is no document, and the palette probably should not start a drag then either. The implementation still needs a look on that point. The connection to PaletteDragStarted also goes, so whoever creates the dragger must wire StartDrag to the palette. The includes for the document, the action grid and the main window drop out, and ui/list_drop_target.h comes in. The public TargetAt and LandingPoint leave the header. Any callers or tests that used them must move to the target's methods.

The behaviour that has to survive is the drop rules themselves: the strict-inside test, the main list beating the notebook, the notebook being reachable only in Advanced mode and not for akGoBack, header and append-row handling, and the clamp to visible rows. The landing point keeps the +1 offsets. Finishing must still clear targetList_, hide, perform the drop, then emit Finished, and a drop onto nothing must still Finish at once.

Tests should check a few things. A dragger built with a stub host and a stub target should call DropListAt on move and on release, and the cursor should switch between DragCopy and Forbidden on its answer. A release on list 0 should finish without animating. A real drop should pass the host-space release point unchanged to DropAction after the final frame. On the main window side, the existing grid drop tests should keep passing once they drop through Lists()->DropAction with points mapped from the viewport into the window.